The assembler spends much of its time deciding what a name means. Every token passes through separate lookups for registers, size words, mnemonics, prefixes and data directives, and each one lower-cases a fresh copy of the string. Checks that a name is reserved repeat the same work token after token, and every pass repeats it again. Name lookup should be cheap: one lookup per token, with its answer remembered on the token. It must still recognise the same names, aliases and prefixes as today, case-insensitively. The reader also needs to know a few extra facts about names, such as the size built into a sized push, pop or ret.

Today the lookup code builds two hash maps keyed by std::string, `regs` and `mnems`. The mnemonic map also holds the prefixes as negative values: -1 for rep, -2 for repe and repz, -3 for repne and repnz, -4 for lock. asm_reg_find, asm_mnemonic_find and asm_size_word each call asm_lower, which makes a new std::string, and then probe their own structure. asm_size_word even walks a linear table. A caller like check_name asks all of them in turn for the same token, and asm_data_unit on top. So one token can cost several allocations and several hashes. That cost repeats on every pass.

I want one table where each lower-case name maps to a single record. The record says everything the name means: its register number, mnemonic number, prefix code, size-word size, data unit and reserve flag. The table is built once, in the constructor of the static `tables()`. I'll key an unordered_map on string_view with a small FNV-1a hash, since names are short and the library string hash is heavier than it needs to be. Keys point either at static Zydis strings or at my own literals. The `owned` deque is there in case a key ever has to be built at run time, because a deque keeps element addresses stable. Entry 0 of `kws` is blank, so "no meaning" is just index 0 and every field reads zero. The old entry points become thin wrappers. asm_mnemonic_find now returns the prefix code as a positive number through `*prefix`, so the comment has to change with it.

For the lookup itself I lower-case into a 24-byte stack buffer and skip any allocation. A name longer than the buffer, or one that doesn't start with a letter, can't mean anything, so it returns 0 at once. Merging every category into one record is also what lets the reader ask about names it treats specially. That covers the pusha/popa and pushf/popf mode forms, the string instructions, the wait forms like fstsw, and retf. It also covers sized names such as pushw, popd and retnd. For those the record carries the base mnemonic and an operand size. I considered keeping separate maps and just caching the results, but one record per name is simpler, and tokens can then hold a pointer to it.

That pointer is the other half of the work. asm_tok gets a mutable `kw` pointer. asm_tok_kw_find fills it in, and any name that isn't ASM_TK_NAME gets entry 0, so a string literal like "eax" never reads as a register. Callers in the operand parser and the directive checks then switch from asm_reg_find(t[b].s) and friends to the cached meaning. The is_word helpers switch to asm_tok_is. Those header helpers still need writing and checking against this table.

I need to watch a few edge cases. Aliases must only copy a mnemonic when the target really has one, since an entry might exist only as a register. Names found by both the register loop and the mnemonic loop share one record, which is fine because the fields are separate. The sized table looks up `push`, `pop` and `ret` by dereferencing find directly. That relies on Zydis always having those mnemonics, and it does.

Tests should pin down a few things. Mixed-case registers, mnemonics and size words must resolve as before. Every prefix must return its code with mnemonic 0. Aliases must resolve to their targets. A name over 24 characters, or one starting with a digit or underscore, must return nothing. Labels named after any reserved word must still be rejected. And pushw or retd must carry the right operand size.